When a sensor link misbehaves, the operator has no way to see the frames actually going over the wire. What is wanted is a link monitor the operator can open from the window's menu. It should show every frame sent or received, with the reason and a local time stamp, including frames from before the panel was opened. That way a failed exchange can be looked at after the fact, without having to reproduce it.

Right now the GuiApp constructor wires only the control and panel events of the UI to the core. Nothing in the GUI records traffic. The context offers a frameTrace hook that is called with the frame kind, its bytes and a reason, so the core can already report each frame. The GUI simply has no one listening.

I'll make GuiApp own a LinkMonitor as a member and set ctx_.frameTrace in the constructor to forward every frame to monitor_.Record. I hook this to the application and not to the panel, because the panel can be closed or not yet created. The record must keep filling anyway, so that opening it shows what came before. The window menu gets a pointer to the monitor through SetLinkMonitor, and its panel displays that record. The monitor is declared after ctx_, so it is constructed before the constructor body runs, and the lambda only captures this.

Each record needs a local time of day. Asking QDateTime::currentDateTime().offsetFromUtc() on every frame means consulting the time-zone rules at frame rate. So LocalTimeMs takes the epoch milliseconds on each call, but it refreshes the cached UTC offset only when it has never been looked up (offsetCheckedMs_ is negative) or when more than 60000 ms have passed. A daylight-saving change therefore shows up within about a minute, which is acceptable. A test should check that recorded frames are kept while no panel exists and appear once the monitor is shown, and that the time stamps carry the local offset.